When a TOML file starts with a UTF-8 byte order mark, edits can corrupt it. Removing the first key or the first section can delete the mark along with it. Inserting a root-level line above the first header can put the new line in front of the mark. Inserting content that was parsed from text with its own mark can copy that mark into the middle of the host file.

The mark should always stay as the first bytes of the host document, whatever is removed or inserted. It should never come from a contribution. Edited output should parse again and render back unchanged.

Today the parser skips the three mark bytes by setting p_ to 3, but the first segment still starts at offset 0. The mark therefore lives inside the first segment's text. The loop condition has a special case so that a document holding only a mark still gets one segment and renders. Because of this, the mark's fate is tied to whichever segment comes first. Dropping that segment drops the mark. Inserting before it places new text ahead of the mark. A contribution parsed from marked text carries the mark in its first segment, and those segments probably get spliced into the host, though the insert path still needs a look to confirm.

The fix is to take the mark out of the segments. The parser should start the first segment after the mark, so the loop becomes plain: run while p_ is below the size, and begin each segment at p_. TomlDocument::parse records whether the source started with the mark in a new byte_order_mark_ member. render() then writes the mark before any segment and counts it in the reserved size. I'll name the bytes once as kByteOrderMark instead of repeating the literal.

I could instead keep the mark in the first segment and repair it on every removal and insertion. That puts the same check in each edit path and is easy to miss in one of them. Keeping the mark as document-level state means no edit can ever reach it.

For a mark-only document, the parser now produces zero segments, but the flag still renders the mark, and a new section inserted into it follows the mark. A contribution's own flag is simply never consulted when its segments move into the host, so its mark is dropped. Line-break detection looks at the raw text, so it is not affected. The tests should cover each case: a root line inserted above the first header, the first root line removed, the first section removed, and that removal combined with a root insert. They should also cover a section inserted into a mark-only document and a contribution that starts with a mark. Each output should be parsed again and must render identically.